The form's requests to the network server always run with the default REST limits, so nothing can change how long the form waits for the event stream's first piece or how much silence ends it. On a busy machine the full-stream read test can fail because a piece of the stream arrives later than the default silence allows. The test cares about what is read, not when it arrives. The form's options should let a caller, such as a test, give the network server requests their own timing limits, while normal use keeps today's defaults.

Right now the page's helper NetServerRequest wraps RestRequest and always passes a default-constructed RestLimits{}. The three buttons that reach the network server (getting the device list, sending downlink data, reading the event stream) all go through this helper, so none of them can be tuned. The form already has an options struct, TmFormOptions, and it already carries answerWaitMs, which does the same job for the modem's answers: production keeps 30 ms and a test that is not about timing gives more. The network server side lacks an equivalent.

I'll add a RestLimits member to TmFormOptions, default-constructed so real use behaves exactly as before. That header then needs to include the rest request header. NetServerRequest takes the limits as an explicit parameter instead of reading them from somewhere global. It is a free function given the form, so I could pull options from the form inside it. Passing them in keeps the helper's inputs visible at each call site and mirrors how RestRequest itself takes them. All three callers pass options.restLimits. The parameter goes right after the form, before the answer, because the defaulted body, collectStream and serverMessage parameters have to stay at the end.

The limits mostly matter for the event stream read, where collectStream is true. The get-devices and send-data calls pass the same limits as well, which is harmless and keeps one place to set timing. The V4 branch of read-data still shows the no-event-stream text and makes no request. Reformatting that else branch is only line length.

For the test, FullStreamTest's ReadInTime should set generous values before creating the form. streamFirstByteMs at 5000 and streamSilenceMs at 2000 mean a slow machine holding back the server's first or next piece no longer cuts the read short. The test still checks that "Request OK" is reported and that the whole stream is collected. Other tests keep the defaults, so the real 300 ms silence is still covered wherever timing is the point. That is worth checking among the remaining stream tests.